Several C++ sources in the desktop shell, the app entry code and the asset-embedding tool have lines well past the column width the rest of the codebase keeps to. These lines are long method bodies on one line, a nested ternary aligned far to the right, long string literals and long argument lists. They are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. Please bring these files in line with the project's formatting so that running the formatter leaves them unchanged. Behaviour, generated output and the content security policy text must stay exactly the same.

The entry file has lines the formatter would now wrap. These include the one-line `app_data_folder` and `downloads_folder` overrides in `ProgramApp`, the three-way ternary that picks `cache_base` in `storage_folders`, and one fragment of the `content_security_policy` literal. Others are the `shell.assets.push_back` call, the `has_content` loop, the permission-check early return in `run`, the storage-folder failure check, and the `DesktopShell::build` call. The same problem appears in the WebKit shell implementation and in the embedding tool's `compress` call and its code-emitting streams. The width in use is probably around 100 columns, since untouched lines such as the `router.route` fallback already come close to that and stay as they are.

This is a formatting pass only. I keep every token and change only whitespace and line breaks. The one exception is where a string literal has to be split, and there I break it into adjacent literals that the compiler joins back into the same string. I prefer this to rewording comments or restructuring code to make it fit, because a reviewer can confirm a whitespace-and-split change by eye. Rewording would mix in meaning changes.

The edge cases are the string splits. In `content_security_policy`, the `connect-src 'self' ipc: tavrino://localhost; ` part becomes two literals. The break must fall after `ipc: ` with the trailing space kept in the first piece, so the policy text stays byte-for-byte the same. In the embedding tool, the header literal is split after `namespace tavrino::ui_assets ` and before `{\nnamespace {\n`. The generated source must stay identical, or every build would regenerate slightly different asset code. The table-row stream has to keep `kAsset`, `index` and `", sizeof kAsset"` in the same order.

The nested ternary for `cache_base` needs care too. Reindenting does not change its grouping, because the conditional operator associates to the right. It still means: use an absolute `XDG_CACHE_HOME`, otherwise `$HOME/.cache`, otherwise `data/cache`. The multi-line `if` bodies in `run` stay single statements without braces, so control flow does not change. In the WebKit file, the `g_object_new` argument lists stay in the same key/value order. The `#ifdef TAVRINO_TEST_BUILD` block inside the web view construction stays between the same arguments, so the test-build property is still passed before the terminating argument.

The other files have to change in the same pass. Otherwise the formatter check, if one runs in the build, would still flag them. I also need to run the formatter over the whole tree to confirm nothing else falls outside the width. The project's format configuration probably already sets the limit, so these files were just never reformatted against it.

A test does not need new logic. What it should pin down is that the content security policy string and the embedding tool's output are unchanged: a comparison of the CSP against its expected literal, and a regenerated asset source compared with the previous one. The existing shell and routing tests should pass unchanged, and the formatter, run in check mode, should report no differences.